Settings files written by older Windows programs carry no byte-order mark and are stored in windows-1250, not UTF-8. Today they are read as UTF-8, so Czech letters come through garbled, and a save destroys them. Such files should read correctly, and an unrelated save should keep them in their own encoding with every letter intact. UTF-32 files with a byte-order mark should also be honoured.

Right now the header documents only three encodings: UTF-8, UTF-16 LE and UTF-16 BE. The mark decides which one applies, and with no mark the text is taken as UTF-8. A windows-1250 file has no mark, so its bytes like 0xE1 are decoded as broken UTF-8, and writing the file back loses the original letters. I plan to add Utf32LE, Utf32BE and Windows1250 to Kodovani. Without a mark I run a strict UTF-8 check that rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Only bytes that fail the check fall back to windows-1250. A pure ASCII file stays UTF-8. The UTF-32 LE mark begins with the UTF-16 LE mark, so the four-byte marks have to be tested before the two-byte ones. The per-unit logic now needs a code unit width of 1, 2 or 4, so I am adding SirkaZnaku and Jednotka.

Some values can't be stored in the code page, such as Cyrillic or ✓. In that case I convert the whole file to UTF-8 instead of dropping characters, because the file's current text can all be carried over into UTF-8. The existing test used UTF-8 bytes for Nová, and it now needs windows-1250 bytes. The tests should cover detection for each encoding, a byte-exact round trip of an unrelated save in windows-1250, and the switch to UTF-8 that keeps every letter.